In the main window, the Label Wizard and Form Letter Wizard commands do nothing today. They stay disabled, like the wizards that are not yet built. Both should open. Labels should be queued in the program's own queue, and the form letter's Queue button should open the same label wizard on that same queue. The main window should also know when labels are waiting to be printed.

Right now buildCommands registers handlers for the company, customer, product, invoice and payment-terms windows, but it has none for Command::LabelWizard or Command::FormLetterWizard. The test still lists both among the "later" commands that stay disabled. The label wizard and form letter windows exist, so what is missing is the wiring. I'll add two handlers that follow the existing pattern: make a progress object with makeProgress, build a CustomerWindowContext with customerContext, and call TLabelWiz::Run or TREMain::Run with the form as parent. Going through customerContext rather than building a separate context means both windows share the session's selected customer, email mode, status line and help. The form letter can then probably hand that same context on to its own label wizard, so both end up using one queue. I still need to check how the context exposes the queue itself.

The new part is a labelsWaiting callback on the context that sets session_.labelsWaiting. The wizard can then tell the main window when the queue stops being empty or becomes empty. The test should do three things. Load everything from the toolbar wizard and check that session labelQueue holds 36 entries with labelsWaiting true. Then open the letter's queue, check the wizard shows the same 36 items, and clear them. Finally check that the queue is empty and labelsWaiting is false. These two commands also move out of the disabled list.